When writing to standard output fails (for example a full disk or a closed file), the program still exits 0 and says nothing. It should report that failure with its own exit status. Each subcommand's help should also be able to list only the exit statuses that subcommand can actually return, not the whole table.

Today the header declares exit statuses up to CannotCreate = 73 plus Interrupted = 130, and ExitStatusHelp() takes nothing and always prints every row of the table. RunCommand writes the JSON report to the output stream and never checks whether that write worked, so a failed write is lost. I am adding OutputFailed = 74, following the sysexits convention for an I/O error, and a matching table row. The test that says every returned status is in the help table then has to list 74 as well.

For per-subcommand help I am giving ExitStatusHelp a vector of statuses that defaults to empty, with empty meaning every row. That keeps existing callers working unchanged, so I need no second function. The rows keep the table's order no matter what order the caller gives. That needs <vector> in the header. A test should check that {0, 66, 130} yields exactly the heading and those three rows.